The I2C entity's read, write and pull-up calls send a request and then take the first queued packet that matches the entity class, index and address. That packet may not answer this request. It can be a late reply to an earlier request that gave up, or another module's reply on the same link. The caller then gets the wrong data or status, for example a failure status that belongs to a different device. Each of these calls should accept only its own module's reply to the request it just sent, the same way the module's queries should.

Today `I2CClass::exchange` is a private helper. It calls `sendPacket(kEntityClass, …)`, sets `*replyLength` to the match length and calls `receivePacket` with a match built from the class, `getIndex()` and the address, or the target for reads. `read`, `write` and `setPullup` all go through it. Nothing in that match ties a reply to the request that was just sent. A matching reply queued before the send, left by an earlier request that gave up, is taken as the answer. I still need to check whether the entity-level receive filters by module address. The test should settle that, because a status from another module is exactly what would make `write` report a bogus error.

The link now has a send-and-await exchange. `Module::debug`, `Module::infoQuery` and the updater are moving onto it, and the updater's drain-before-send with its own packet filter goes away. The entity-level `exchangePacket` is the same call on behalf of an entity. I could keep my helper and add a drain before the send, but that only copies the approach the updater is dropping. The shared call gives I2C the same guarantee as every other query. So I delete `exchange` and its declaration in the header, and call `exchangePacket(kEntityClass, length, request, match, sizeof match, reply, &replyLength)` from all three methods. `replyLength` stays at 0 rather than being preset to the match length, so I need to confirm the shared call sets that up itself. Errors such as a timeout still return early. Reply parsing stays with `i2c::readReply` and `i2c::replyStatus`.

For the test, a scripted device should answer an I2C write with another module's status of 0x99 first and then its own 0x00. `write` must return `aErrNone`. The same test can queue a stale build reply before `getBuild` and check that both queries return the fresh value.